Building the claims HTML listing is slow on files with many claims. For every claim field it fills, the row search walks that claim's segment rows again and re-derives each row's id and text from the table. The listing should come out faster, with the same claims, the same total amount and the same field values as today.

Right now `findRow` loops from `range.first` up to `range.end`. For each row it calls `rowId(table, k)` to get the id, and it calls `rowText(table, k)` whenever it needs to check a qualifier. `claimsHtml` looks up many fields per claim (CLAIMAMT for the total, then every field in the second pass), and each lookup probably runs this scan over the same rows. So the id and text of each row are worked out over and over. I plan to have the caller build a `ClaimRowMemo` for claim `k` in both loops. `findRow` reaches it through `memoOf(table)` and reads `window->ids` and `window->texts` at offset `k - window->first`. Putting the memo behind the lookup keeps `findRow`'s signature the same, so the many callers don't need new arguments.

The memo covers only the current claim, so I use it only when `claimWindow.holds` both `range.first` and `range.end - 1`. Any other range goes back to `rowId`/`rowText`. I need to check how an empty range behaves, where `range.end - 1` sits below `range.first`: the loop doesn't run in that case, but `holds` still gets called on it whenever a memo is active and holds `range.first`. `memoOf` has to return null when no memo is active, and the memo's lifetime has to match the claim's loop body. Tests should show that `claimsHtml` output is unchanged, including the total, for files where a claim carries rows after its last CLM, and for ranges that reach past the memo's window.